The fault injector has two ways to simulate a power loss: a full one that undoes every unflushed write, and one that loses only the writes a caller's predicate picks. Both carry their own copy of the same rollback procedure: kill the live handles, reopen each touched file, walk its pending undo records newest first, flush, and report the first error. Keeping two copies in step is error-prone, and any fix to one can silently miss the other. I want a single shared rollback path, with both entry points behaving exactly as they do today.

Today `SimulatePowerLoss` and `SimulatePowerLossLosing` each take `shared_->mu`, kill every `FaultFile` in `shared_->live`, and walk `shared_->files`. For each file with a non-empty undo list, they open the base file read-write with `kOpenExisting`, iterate the undo records in reverse while no error has occurred, flush, remember the first error, and probably clear the undo list. The lossy one clearly clears it, and I assume the full one does too, but that needs a look. The only real difference is the per-record action. The full one calls `ApplyUndo`. The lossy one skips records with empty `old_bytes` or ones the predicate doesn't mark lost, and otherwise writes the old bytes back at `pos`, leaving file sizes alone.

I'll lift the shared loop into a free helper in an anonymous namespace. It takes the `Shared` state and a per-record callback typed `std::function<int(File*, const Undo&)>`. The alternative, a boolean or the predicate passed into one member function, would tangle the two policies inside the loop. A callback keeps the loop policy-free. `SimulatePowerLoss` then passes `ApplyUndo` directly, which relies on its signature matching that callback, so I need to confirm it. The lossy variant passes a lambda that captures `lost` by reference. That is fine, because the helper runs synchronously under the lock. I'll keep a short comment saying only the chosen writes are lost and sizes stay as they are.

Some details need checking. A free function must be able to reach `FaultFile::Kill`, `Shared`, and `Undo`. If any of them is private or nested inside `FaultInjector`, I'll have to adjust access or declarations. Error handling must stay identical. If the open fails, the loop is skipped and so is the flush, but the first error is still recorded. The undo list must still be cleared, so a later power loss doesn't replay old records. The `continue` in the old lossy loop becomes an early `return kErrNone` from the callback, so skipped records don't stop the walk.

Tests should pin down that both variants still kill open handles and restore contents newest first. They should also pin down that both report the first error and leave nothing to roll back on a second call. For the lossy variant, I'll test two cases. A predicate that is always false should leave the data intact while still clearing pending state. A predicate that is always true should restore the old bytes without changing file sizes.